The sub-pixel edge refiner takes its own frame description, which is separate from the frame that the detector now works with. A caller that already has a frame for detection has to build a second, near-identical one just to refine a marker's edges. I want refineEdgeLines to accept the same frame description that detection uses, passed the same way the detector API passes it. Its behaviour should stay the same: refine the four lines and corners, or fail and leave them untouched.

Today refineEdgeLines takes a FrameView by const reference. FrameView is a small struct declared in the subpixel edges header. It holds a pixels pointer, width, height and stride, and it is checked up front: no pixels, no distortion, width or height under 2, or stride / 4 below width all return -1. The detector's entry points take a pointer to a FrameImage instead, so the two halves of the pipeline describe the same BGRA buffer with two types. I am dropping FrameView and having refineEdgeLines take a const FrameImage pointer. This matches detectMarkers, which takes its frame by pointer. Inside, I bind a reference once the checks pass, so sampleGrey, edgeOffset and refineSide keep their reference parameters and only change type.

Taking a pointer adds one more case: a null frame has to return -1 before anything is dereferenced. The guard checks image first, then image->pixels. The header comment should list the size and stride conditions that already cause failure, because they are now visible to any caller handing in a FrameImage.

The test helper Scene::view() now returns a FrameImage. The rendered-marker test cannot take the address of a temporary, so it keeps the frame in a named local and passes its address. In the unreadable table, the member type changes and each call passes &c.view. The tests still pin down the contract. A rendered marker's refined corners land near the true ideal corners. A blank frame, or corners shifted off the marker, return -1 and leave the lines and corners byte-for-byte unchanged. Other callers, such as the accuracy benches, probably need the same switch, and I should check them.